The command-line tool cannot answer `-h`/`--help` or `--version` unless it is given a MIDI file. Given a folder instead of a file, its error does not say what went wrong. A `--save` that cannot write its file does not exit with a status of its own. Run as an installed user, without `--program-folder`, it should keep its state in the user's state folder. After the run only the log named after the song should stay, no working files should be left behind, and no configuration folder should be created.

Scripts and packagers depend on all of this being predictable.

The CLI tests already cover bad controls and commands as usage errors. A missing file ends with a single stderr line of the form "message: effects1.dat does not exist". What they do not cover is the tool as people meet it from a shell. That means asking for help or the version with no song, pointing it at the wrong kind of path, a save that fails halfway, and running it with no `--program-folder` at all. I want each of these pinned down before I change how the program handles them.

For help and version, the rule is that neither needs a file and both exit 0. `-h` and `--help` must print the same text. I only check that the text mentions a few anchors: "-h, --help", "--version", "--program-folder DIR", and the note on exit status 4 for `--save`. Comparing the whole text would break on every rewording. `--version` prints exactly "sonivex-cli " followed by SONIVEX_VERSION and a newline. That ties the output to the build's version macro rather than a literal number.

A folder passed as the song should give status 1 and nothing on stdout. Stderr should get one message in the same "message: …" style as the missing-file case, saying the path is a folder and not a MIDI file. Probably the existence check needs a directory check added next to it. Otherwise opening the folder fails further down with something vaguer.

A failed save is the subtle one. The analysis itself succeeded, so the report should still reach stdout; I check for the "File        : " line with the song's path. But the exit status must be 4, and stderr must say the target could not be saved. I force the failure by saving into a subfolder that does not exist. That is portable and needs no permission tricks. As a control, a save to a writable path should exit 0. With no edit requested, the saved bytes should equal the original file, which also guards against the save path quietly rewriting the song.

For the installed-user case I need a helper that runs the binary with HOME set to a fresh folder and with XDG_CONFIG_HOME and XDG_STATE_HOME removed. That way the defaults apply, and nothing from the machine running the tests leaks in. I use a song name with a space, "my lead.mid", to catch quoting and stem handling. After `--copy-track 0 --copy` the report should start with the File line and show two tracks. The state folder under .local/state/sonivex should hold the log "my lead.txt", and its run folder must exist but be empty afterwards. The program should create no .config folder under HOME, because configuration is only read. Making it eagerly would litter home folders.

This probably needs the program's folder lookup to fall back to XDG-style paths when no program folder is given. It also needs run-folder cleanup on every exit path, the new exit code wired through the save command, and the help text to carry the exit codes. The existing "does not exist" message must stay as it is.